Clicking a section header in the overview to fold or unfold it disturbs the file selection. The click should only fold or unfold. Files hidden by the fold should leave the selection, and every other selected file should stay selected, including after the section is unfolded again.

Today `onClicked` is connected to the view's `clicked` signal. By the time it runs, `QListView` has probably already handled the mouse press on the header index as a selection click. So when `onClicked` reads `selectedJobRows()` to decide what to keep, the user's earlier selection is likely already gone. I want to intercept the press itself. I will override `mousePressEvent`. A left click on a header gets accepted and never reaches the base class. Any other button, or a click that is not on a header, goes to `QListView` as before.

I also need to preserve the current row. If it survives the fold, it goes first in the kept list; this assumes `selectJobRows` makes the first row current, which still needs a look. If the current row is in the folded section, it drops out like any other file in that section.

The test should select rows 1 and 4 before clicking. After folding cherry, which hides row 1, the selection must be exactly {4}. After unfolding, it must still be {4}, because folded files do not come back into the selection.